In the settings dialogs, a number typed or pasted into a spin box past its allowed range does not end up as what the user meant. Qt either keeps the previous valid value or jumps to the minimum, so the box can show one thing while another gets saved. When the user commits an out-of-range number, the box should show the nearest allowed value, and that same value should be stored.

Today `LoadControls` sets each bound `QSpinBox` to its setting's range and value, and `StoreControls` writes `spin->value()` back. That value is whatever Qt's validator last accepted. So when someone types a number beyond the maximum, or pastes one, the setting gets the last valid number or the minimum. The text the user entered is ignored. I want the typed number taken as the closest allowed one.

I'll add a small helper that reads `cleanText()`, so any prefix or suffix is left out. If the text parses as an int, the helper clamps it to `minimum()` and `maximum()` with `std::clamp`. If it doesn't parse, for example because it is empty, it falls back to `value()`. `StoreControls` will call this helper instead of `value()`, so a dialog closed without leaving the field still stores the clamped number. `LoadControls` will connect `editingFinished` to set the box to the helper's result, so the display agrees with what gets stored.

That `setValue` can emit `valueChanged`. The minute spin in the options dialog carries into the hours spin, so in `MinuteChanged` I'll block the hours box's signals during the carry, so it is not treated as a separate hours edit. Other handlers tied to spin value changes probably need the same check. If `LoadControls` runs more than once on the same widgets, the connection repeats. Setting the same value twice should do no harm, but it still needs a look.

Tests should cover these cases:
- A value typed above the maximum stores the maximum.
- A value typed below the minimum stores the minimum.
- Text that is not a number stores the current value.
- Finishing the edit updates the shown value to the clamped one.